Today a CSV file's phone numbers can be converted from only one column per run. A second --column is refused, so files with several phone fields, such as Phone 1 and Phone 2, need repeated passes. It should be possible to give --column more than once and get one result field for each column in a single pass. Each result should carry a sensible header. The help text needs to say so.

The help text describes --column as taking entries from one column and adding the result as one more field. It also says --result-name names that single field, defaulting to State, or to Area Codes with --to area-codes. Now that the options keep every --column in order, each with its own result field, the help has to say that --column can be repeated and gives a result for each column. It also has to say how the results are named. --result-name is then given once for each --column. Without it, each result is called State (COLUMN).

The rule for a mismatched count also matters. Giving --result-name once for two columns is an error, so the help should say "once for each". A single --column keeps the old default name. Tests should pin down several things: the default headers come out as State (Phone 1 - Value) and so on, explicit names apply in the order given, a missing second column is reported by its name, and the summary counts every cell.